Local edits can go unnoticed. A file that is rewritten but keeps its size and modification time, for example through a tool that restores the time or a write inside the time's resolution, looks unchanged and is never uploaded. Renames have the same weakness: a different file with the same size and time counts as the recorded one. The engine should tell a file apart by its change time and inode as well as by size and time. Records written before these were kept should still work and gain them. A file moved away and back unchanged should not be uploaded again.

Today, IsLocalChanged returns true if the kind differs or the mtime differs. For a folder it then returns false, and for a file it compares sizes. AddReadItem uses its own inline check to skip a file that has not changed: the record exists, has a version, and matches on mtime and size. RenameItem uses the same two facts to decide whether the moved file is the recorded one. It bases movedIsRecorded and the DownloadIncoming branch on them, and RenameStored does too when it decides whether to queue an XSYNCFileMod after a move. So identity everywhere comes down to size plus mtime, and both are easy to fool.

I want one notion of a file's stamp: size, mtime, change time and inode, collected in FileStamp. It has two comparisons. Describes requires every fact to agree. DescribesMoved ignores the change time, because a rename moves the change time even when the content is untouched. IsLocalChanged keeps kind and mtime for folders and uses Describes for files. AddReadItem then calls IsLocalChanged instead of repeating the condition. The rename paths use DescribesMoved between the old record and the moved file. This way each call site uses the shared check and none of them adds a field to its own comparison, which could drift out of step. The fetch-skip check in the download code moves to IsLocalChanged for the same reason.

Old records have no change time or inode, and some file systems may not supply them. I am relying on FileStamp's Partial to mark a stamp that lacks them. I expect Describes to fall back to size and time whenever either side is partial, but I still need to check how FileStamp handles that case. AddReadItem gives me a chance to upgrade records as it goes. When a file is skipped as unchanged, the stored stamp is partial, the local stamp is complete and the key is valid, CompleteStamp writes change_time and inode into the record. From then on the file is told apart by all four facts.

A file that the user moves away and back before the events arrive reaches RenameItem with nothing stored at the old name. The current code calls ModifyItem on the new name, which uploads it again. RenamedOntoItsRecord looks up the record at the moved path. It requires a file kind, a version, complete stamps on both sides, and DescribesMoved. Only then does it refresh change_time and inode and skip the upload. It throws like the store, the same as the code around it. The engine's own renames also move the change time, which would make the next scan see a change. RestampOwnMove handles this. It restamps the record only when the facts taken before the move describe the record and the facts after the move still match by DescribesMoved. It bails out on an empty full path or a non-file.

The other paths must write complete stamps, or records will stay partial or carry the wrong stamp. Upload acceptance has to record the sent file's change time and inode, with a sentinel when the file changed after the snapshot. Download placement has to record the placed file's facts. The companion edits to RemoteWalk and PlaceFetched do this by passing the placed LocalFacts through to the record.

Tests should cover several cases. A same-size, same-mtime rewrite with a new change time or inode is detected and queued. A legacy record without change time and inode matches by size and time and then gains them. A file moved away and back is not re-uploaded. A different file renamed onto the name is still treated as modified. A rename that keeps size, time and inode does not queue a modification, while a changed inode does. Folders still compare by mtime only.